When the LP solver stops short of its optimum, the rescaled second solve often stops short too, and the first, short result is kept. On wide programs, for example 20 outputs by 20 inputs, the optimum can come out about 2e-4 low. This happens because the simplex tolerance ends a chain of small improvements before the true optimum. I want short or doubtful programs to reach their true optimum when that is possible. The existing acceptance rules for taking a second result should stay as they are.

Today LayOutRescaledCopy moves the objective's largest |coefficient| into [0.5, 1), storing its exponent as copy.objectiveExponent. The optimum is then multiplied back by 2^G. Reduced costs on that copy are compared against the same 1e-5 tolerance as on the first solve. A reduced cost that sits below the tolerance is therefore still below it on the copy, and a program that stopped short stays short. Solve then keeps the first result, and the log says it stopped short.

I plan to give LayOutRescaledCopy and SolveRescaledCopy an objectiveShift parameter that defaults to 0. The stored exponent becomes largest minus the shift, or minus the shift when every coefficient is zero. That scales the objective up by 2^shift, and the existing unscaling through objectiveExponent still restores the true optimum. I prefer this to tightening the tolerance globally, which would change every solve. A shift of 10 puts the tolerance near 1e-8 of the largest coefficient, still far above the 1e-14 rounding noise.

Solve should try the shifted copy only after the plain copy fails and only for a doubtful or stopped-short program. It should pass mustExceed for doubtful ones, so the kStoppedShortGain rule still applies. The tests need checking. The threshold-edge cases must scale c down and b up by 2^14 so they still stop short. The case with reduced cost 1e-5 should now be taken at about 1.000031. A case with reduced cost 1e-9 should still be kept and logged.